The -d NAME=VALUE command-line option reads its value in one fixed way: decimal, $hex, %binary or @octal, with an optional leading minus. It ignores --syntax. A user who assembles as09-syntax patches naturally writes numbers as 0x1F, 0b101 or 16#FF, and today each of these is refused with "Bad value in -d". The value should be read the way the chosen syntax writes numbers. The result must also not depend on whether --syntax comes before or after -d on the command line. The existing forms, the "defined twice" check and its message should keep working as they do now.

Today add_define does everything as soon as it meets a -d. It checks the name. It parses the value with read_define_value, which knows only decimal and the $, % and @ prefixes. It checks for an earlier define of the same name and then pushes the entry. Hex digits are limited to a-f and A-F, and an empty digit string is refused. Because the value is parsed on the spot, there is no way to consult the syntax, and even if I passed this_run().options.syntax in, a --syntax given later on the line would not have been applied yet.

That ordering is the real problem. I want to keep the name check immediate, so a bad name still fails right away. Parsing the value and the duplicate check move into a separate pass, read_define_values, which runs once all options are read. add_define will push the entry with a placeholder value of 1 and the written text. The later pass finds the '=' again and parses what follows with the final syntax. I could instead store a pending syntax and re-parse on each --syntax change, but one pass at the end is simpler and gives every -d the syntax the run starts in. The duplicate check moves there too and walks earlier entries in command-line order. That keeps the message with the first and second written forms in the same order as before.

parse_options has three ways out, and each needs the pass. The first is the normal fall-through before the files are assigned. The second is the "No files specified?" fatal: a bad -d value should still be reported first, as it was when parsing happened inline. The third is when an option shows help or version text: I run the pass before help() or version() so a bad -d still fails the way it did. Running the pass twice is not possible, because each of these paths either returns or ends in fatal.

For the parser itself, I switch to std::string_view so prefixes can be stripped with remove_prefix. I add a digit_value helper that maps 0-9, a-z and A-Z to 0-35 and returns 36 for anything else. The base check then rejects out-of-range digits for every base at once. This widens letter digits past f, but the check against base still refuses g in hex. In as09 mode I accept 0x and 0X, and 0b and 0B, but only when something follows the prefix (size greater than 2). That way a plain "0" is still decimal zero, and "0x" alone is not taken as an empty hex number. Base#digits takes one or two decimal digits before the '#' and requires a base from 2 to 36. Anything else there, such as an empty base, letters, a base of 1 or 37, or three digits, is refused. The '#' branch is only taken in as09 mode, so classic syntax refuses it as before. A leading minus still applies to every form.

One thing to watch is that "0b1" in as09 must be binary, not base-11 "0" and so on. This holds because the 0x and 0b checks come before the '#' search. Another is that in classic syntax "0x10" must still be refused.

Tests should cover the following. 0x1F, 0b101 and 16#ff give the right values under as09, whichever side of -d the --syntax stands on. These forms are refused in classic syntax. The edge cases are 1#0, 37#0, #5, 100#1 and 0x with nothing after. Negative values work in each form. The duplicate-name message still names both written forms in order. A bad value is still reported when no files follow.